A stalled feature-report send is treated as never having reached the device. A control transfer can stall in its status stage, though, after the device already took the report and will answer it. The host should treat that case like a lost acknowledgement. The device simulator should be able to reproduce it, so the handling can be tested.

Today reportNeverReachedDevice counts EPIPE together with ENODEV and the other refusals, on the theory that a stall means the device refused the transfer. A stall can also come in the status stage, after the device has taken the data, and the kernel does not say which stage stalled. So when the exchange sees EPIPE it probably assumes no reply is coming. The device's answer to that request could then land on the next request under the same id. I'll take EPIPE out of that list and fix the header comment to match. A stall then goes down the same path a time-out takes after the report was taken. Telling the two stages apart isn't possible from the status code, so treating every stall as "maybe taken" is the only sound choice.

To test this, the simulator needs a setStallTakenAt fault, alongside setFailTakenAt. It takes the frame, handles the request, then returns -EPIPE. When both faults are set, the stall wins. The command parser and the usage text need it too, and set-fail's description should say it stalls before taking the frame. In the framing test, sending under this fault should return -EPIPE, the handler should have recorded the request head, and the reply should still read OK afterwards.